The test sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments in a table are misaligned, and one include list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which makes real edits hard to review and any format check fail. The test files should be brought back in line with the formatter's output, with no change at all to what the tests check or how they behave.

The tests in this file contain lines the formatter would rewrite. The hex-digit loop in JsonReader is wrapped with a deep continuation indent. The form-encoding and URL-driver expectations sit on single lines that are too long. The trailing comments in the ByteRules table are not aligned. The other test files have the same kinds of drift, plus some lines that were wrapped early and would now fit. The cause is probably that the files were edited by hand or under an older style setting. The fix is to run the formatter and accept its output rather than adjust lines by taste. Re-wrapping a few lines by hand would leave the next formatter run still producing diffs.

The delicate spots are the adjacent string literals that split a UTF-8 sequence from the text after it, such as "http://b\xC3\xBC" followed by "cher.example/…". That split matters. A hex escape keeps consuming hex digits, and 'c' is one, so joining the two literals would change the bytes of the string. The formatter keeps them as separate literals and only moves the second onto its own line, which is fine. The "r\xC3\xA9" "cord.json" and "t\xC3\xA9l\xC3\xA9" "charg…" names in the Windows file tests also stay separate literals, though there each literal is put on its own line. I need to confirm that none of them gets merged. In the JsonReader loop, the ternary's operands and casts have to stay exactly as they are. Only the line breaks move.

Moving the fstream include up into alphabetical order is harmless because the headers are independent. Nothing outside formatting should change. No expectation strings, no argument order, no literal contents. Raw strings, such as the URL driver's expected JSON, are left alone. The other changed test files get the same pass so the whole test tree matches one style. Any test sources not touched here may still need a look.

No new test is needed, because behaviour does not change. The check is that the existing suites, including the URL drivers, form encoding, manifest parsing and the Windows file and updater tests, all still pass. A second run of the formatter in check mode should then report nothing. If a test does fail after this, it is probably a merged literal or a changed escape, and that is where I would look first.